The desktop shell has no tray icon. Minimize-to-tray never hides the window, and a hidden start is forced visible. The tray's autostart and minimize toggles do nothing. Add a working tray icon with its menu, including an update item and tooltip. Where no tray can be provided, fall back cleanly.

Today App has no tray at all. In the source file, minimize_hides() always returns false, on_loop_start() logs "no tray icon: this build has no tray" and shows the window whenever a hidden start was asked for, and the ToggleAutostart/ToggleMinimizeToTray tray actions just return. The header also declares AutostartState and autostart_state(), a Flatpak check that probably belongs with the tray toggles instead. I'll move it out, so the app no longer needs core/autostart.h directly. Something like autostart_item() will then supply the menu entry's initial state.

I'll give App a build_tray() called from on_loop_start(), plus a std::unique_ptr<Tray>. If the tray library can't load, I log a warning and keep m_tray null. Every tray-dependent path then checks it: minimize_hides() needs both minimize_to_tray and a tray, and a hidden start is shown only without one. The Updater should talk to an UpdateTray interface rather than to Tray itself, so I'll keep a small adapter in its own unique_ptr. In on_loop_end() the teardown order matters: first clear the updater's pointer, then the adapter, then the tray. Tray clicks go through m_proxy as TrayAction events, and handle_tray_toggle gets m_tray.get(), so it must cope with null. Tests should cover minimize_hides() and the hidden-start path both with and without a tray, and that a toggle leaves settings consistent when the tray is null.